Under Wine, asking the performance-data service for the processor object ("238" or "Global") returns a block with no objects. The CPU sampler then has to report the processor object as missing, so CPU load cannot be read there at all. On Windows the registry lists the processors and all is well. I want the Windows service to hand the sampler a processor block whenever processors can be found, including when the registry leaves them out. The registry's own block should still be used whenever it already lists the processor object.

Today the Win32 service is a thin wrapper over RegQueryValueExW on HKEY_PERFORMANCE_DATA. It converts the value name to wide once and reuses it on later ticks. It closes the key on destruction if it ever queried, and returns whatever the registry gives. So a Wine block with no processor object goes straight to the sampler's walk, which finds no object with title index 238. The Linux service already builds such a block itself from idle times. That builder is probably being moved into a shared processor-block header, together with the check of whether a value name asks for the processor object, so that Windows can emit the same layout.

I split the registry call into its own query object that is non-copyable and keeps the name cache and the close-on-exit. The service then takes two callables: a registry query and a source of per-processor idle times. The point is that a test can feed it an empty registry block and fake idle times, which a real Wine or Windows machine cannot be made to do on demand. Default_Service wires in the real registry query and the kernel's times. The registry query object lives behind a shared_ptr captured in a lambda, because the callable type probably needs to be copyable while the query object is not.

The decision flow needs care. I remember the caller's size before the registry call overwrites it. If the registry says ERROR_MORE_DATA, or the name does not ask for processors, I return its answer unchanged. If it succeeded and its block really holds the processor object, I also return it. Only then do I fall back: clear the kept vector and ask for idle times. If that fails or yields nothing, I return the registry's result as it was. Otherwise I compute the synthetic block size, report it in *size, and return ERROR_MORE_DATA if the saved capacity is short. When it fits, I write the block with the computer name and a timestamp built from GetSystemTime plus the performance counter and its frequency. I fall back rather than always synthesize, because the real Windows block is authoritative and the sampler should keep reading it there.

Checking whether the block holds the processor object means reading an untrusted byte layout. Every record is copied with memcpy only if it lies wholly inside the returned size, with the offset compared before subtracting so nothing wraps. I walk the object types from HeaderLength, stepping by TotalByteLength. A zero length stops the walk instead of looping on the same object. I also now reject a null buffer paired with a nonzero size, matching the Linux side.

The kernel source uses NtQuerySystemInformation with SystemProcessorPerformanceInformation into a fixed table of 64 entries. That is one processor group, so machines with more groups will show only the first. I clamp the count to the table size, number the processors by index, and treat zero entries as failure. The processors vector stays a member and is reused, so a tick does not allocate.

Tests should pin down that querying "238" through the default service succeeds and that the idle counters the sampler's walk reads match the kernel's times. Ideally the counters fall between the times read before and after the query, whether the registry supplied them or the fallback did. They should also pin down the grow-until-it-fits loop with a small starting buffer. With injected callables, a test can cover an empty registry block plus fake idle times, a registry block that already lists processors (which must pass through untouched), and a name that does not ask for processors.